The icon grid has only one cell size: every picture is 32 × 32 pixels. On high-density screens icons look blurry, and large icons can't be looked at in detail. I want users to be able to zoom the grid to larger sizes, with pictures drawn sharply at the screen's real pixel density. Memory use must stay bounded at any zoom, and the grid should be able to hide repeated icons.

The picture cache fills and empties picture slots of grid records. It counts loaded pictures in LoadedPictureCount and trims from the far ends of the list once the count passes MaxCash, down to MinCash. PageSize assumes ten cells per column. All of this assumes 32-pixel pictures. Once the grid zooms, or the window moves to a screen with another pixel ratio, three things go wrong. The count no longer means the same number of pixels. Pictures already loaded have the wrong size. The page size overstates how many rows fit.

I plan to make pictures at the cell's device size: the grid's icon size times the screen ratio, passed to LoadPicture. I'll scale the two limits by area, so MaxPictures and MinPictures hold the same pixel budget as MaxCash and MinCash do at 32. This is better than leaving the limits fixed, which lets memory grow with zoom. The cache also keeps the size its pictures were made at. FollowDeviceSize compares that size with the current one and calls ReleaseAll when they differ, instead of trying to rescale old pixmaps. ReleaseHidden frees pictures of records that no longer have a cell after a view change, such as folding or filtering, so the count holds only pictures the grid can show. PageSize shrinks as rows grow but stays at least one per column. For folding repeats, HashRecord fills each record's hash through a memo and the shared parsed directories, so each file is opened once.

The main window has to wire up the icon-size signals and the hashing callback. Tests should pin down row height, column pitch and icon offset at each zoom level, pictures made at size times ratio, and Ctrl+0 restoring the original layout.